When a song title holds more than one character that a file name cannot keep, the rename refusal should name all of them in one message, each only once. Then the operator can take them all out and the next try with the same marks succeeds. Today the operator may have to clear them one at a time over several refused tries. That is slow, and it is confusing when the "FAILED!" tooltip keeps changing.

Rename_Refusal probably stops at the first forbidden character it finds in the title and explains only that one. The marker signs "`" and "~", the folder separators "/" and "\", and line breaks are each refused with their own sentence. The "Take it out of the title, then press INTRO or END…" advice then looks complete when it isn't. I'll keep the single-sign wording exactly as it is, since a lone offender reads best as one sentence. When there are several, I'll write a header line, then one line per sign with its reason, then "Take them out of the title," and the same closing.

Signs should appear once each, in the order they first occur. So "A~B~C`D`" names "~" before "`". "Rock`n~Roll" names "`" before "~". A line break is not a quoted sign, so it goes after the quoted ones, as "a line break". A tab is also refused as a line break, so "AC/DC\Live\tTwo~" lists "/", "\", "~", then "a line break". The test should pin each single case, the two orderings, the deduplication, and the mixed case with a tab, all with exact text, against an otherwise valid MarkedName.

The same text feeds the tooltip on the "FAILED!" label. A UI test that hovers it should see both signs named, and the file should keep its name.